Taking a snapshot of the screen currently makes a full screen-sized copy of the picture in memory before the mirrored bitmap is written. Faulting in that much fresh memory costs more than the reading itself. The picture should instead be read a band of rows at a time, from the bottom up, and each band should be mirrored and handed to the sink as it arrives. The outcome of writing should also say why it failed: an empty picture, a screen that cannot be read partway through, or a sink that refused the bytes. The saver needs this to report the right message to the user.

Right now writeMirroredBitmap takes a PixelView of the whole picture. It writes the headers, then fills a piece buffer of up to kPieceSize bytes' worth of rows. It walks file rows from 0 upward, and file row i reads screen row h - 1 - i. It returns a bare bool. The caller receives a ScreenPicture that holds the entire grabbed image alive (a shared-memory segment or an XImage), so a screen-sized buffer always exists before mirroring begins. A false return cannot tell "nothing to mirror" apart from "sink failed".

I'll change the function to take a RowSource. A RowSource exposes width, height, a preferred bandHeight, and readRows(top, count), which returns a view whose first row is row top. The view stays valid until the next call. Because the file is bottom-up, I walk bands from the bottom: bottom starts at h, top is max(0, bottom - band), and rows is bottom - top. Inside a band, file row i is view row rows - 1 - i. The last band, at the top of the picture, may be short, and its count has to be exact, not padded. The piece buffer is sized from the band, clamped to between 1 and h rows, plus kPieceSlack. That slack exists so the SSSE3 stores, which spill 4 bytes past the pixels they write, still land inside the buffer. kPieceSize goes away, and the comments that say "piece" now talk about the band.

I could keep a PixelView parameter and have the grabber copy bands into it, but that brings back the screen-sized allocation. I could also let the grabber mirror its own rows, but then the mirroring and the SIMD choice would be duplicated per platform. A small virtual interface keeps the bitmap code testable on plain memory. PixelViewRows adapts an in-memory PixelView; its readRows rejects a null data pointer, a negative top or count, and any range past the height. The grabber side then reads roughly kBandBytes per request.

The return type becomes MirrorResult. It is EmptyPicture for non-positive dimensions, checked before any bytes reach the sink. It is SinkFailed when either the header write or a band write is refused. It is PictureUnreadable when readRows returns nothing, or a view whose width or height does not match what was asked. I check that mismatch defensively so a misbehaving source can't make me read out of bounds. The null-data check moves into PixelViewRows, since a RowSource has no data pointer of its own. takeSnapshot has to change too. It should report "cannot be read" when there is no screen, or when mirroring ended as EmptyPicture or PictureUnreadable, and "cannot be written" with the reason otherwise. The X11 grabber has to return a RowSource instead of ScreenPicture.

The tests should run the existing layout cases with different band heights: 1, a band that doesn't divide the height (5×4 with band 3, 7×9 with band 4), and bands larger than the picture. A recording source should confirm that reads go bottom-up, with counts no larger than the band height and an exact final short band. A source that refuses from some read on should yield PictureUnreadable. A failing sink should yield SinkFailed, and a zero-size picture EmptyPicture.